The craps Bet Options dialog takes a raw pointer to a gambler record's bytes and reaches the bet options by a fixed offset from it. It should work through the typed gambler record that other code is moving to, so the byte layout stays in one place and cannot be misread here.

Today the dialog keeps a u8* to the record image. SetupWindow adds TCasinoPlayerData::OptionsAt to that pointer and treats any nonzero byte as set. CmAcceptChanges writes 0 or 1 at the same offsets. This means the dialog owns knowledge of the record layout, and so do the game lord's CopyBettingOptions and the shooter pickup code. I want all of them to go through TGamblerRecord and its read-only view. The lord then hands back a record from GetSeatRecord, and callers test it for emptiness rather than comparing against nullptr.

I'll store TGamblerRecord by value and include its header, since the record is probably a small handle over storage that is not owned. The header comment still describes the constructor argument as a record image that the dialog does not own. SetupWindow reads through GetBetOption and Accept writes through SetBetOption with a bool. The rule that a byte above 1 counts as set now has to hold inside GetBetOption, and that still needs a check. RunBetOptionsDialog takes the handle from GetSeatRecord, and the tests must build it themselves. The tests should confirm that a stored byte of 2 still shows as checked, and that Accept writes the options back into the caller's bytes and not into a copy.